When a WebSocket client sends its handshake, a data frame and a close frame all at once, the data can be lost instead of reaching the forward host. This happens when the proxy has not yet finished connecting to that host. Data a client has sent should always be delivered, however early it arrives, and a client that does this is a normal fast client. Once the client closes, the forward TCP side should still get everything and then be ended cleanly. The disconnect event should report the client's close code, 1000. An unclear test expectation for index checks should also be tidied.

The existing forwarding test covers a client that closes after the forward connection is up: the target receives what was sent, gets disconnected, and the disconnect event carries the close code in `ints[1]`. It does not cover a close that arrives in the same packets as the handshake. In that case the proxy probably handles the close before the outgoing TCP socket to the forward host has connected. Any payload queued for that socket is then dropped when the proxy ends it, or is never written. I still need to check where the proxy holds data for a forward socket that is not yet connected, and what its close path does to that socket.

My fix is to treat the client's close as "finish the TCP side once everything pending has gone out". The alternative is to hold back frame parsing until the forward socket connects, but that would change the handshake flow for every client. Deferring only the teardown is narrower. There are edge cases to handle. If the forward connection fails, the buffered data has nowhere to go, and the connection still has to end with a disconnect event rather than hang. The close code reported should be the client's own, 1000, not a code the proxy makes up. The target should see exactly one disconnect.

The new test sends the request, a binary frame "early bytes" and a close frame with code 1000 back to back, then flushes. It waits until `target.disconnected == 1`, checks that the target received exactly "early bytes", and checks that one `evDisconnected` event arrives with 1000. Separately, the CheckIndex expectation `r.indexed ? 104 : 101 + 3` gives 104 in both branches. I am stating it as plain 104, with a comment explaining why index 1 is refused either way.